When subtitle text is heavy or hostile, libass can take seconds to render a frame. During that time a player's presenter, Close and Seek sit blocked waiting on it, and interrupt() cannot cut the wait short. Players should give up on a slow subtitle render after a bounded time and show the picture without it, while later pictures still pick up the subtitles. Conversions should keep waiting for every render as they do today.

In this header, interrupt() only breaks an apply() that is waiting for subtitles to arrive. Once libass is rendering, the caller's thread is held until the render finishes. A stack of hostile events at 4K can take seconds, and a player cannot afford that on its presenter thread or in Close and Seek. Dropping the layer every time a render runs slow would lose subtitles for good. So I'll move the render onto its own thread, and let the caller wait on a condition that is woken by the render or by interrupt(). A render the caller abandons keeps running, and later pictures show its result. I'm putting the wait limit in a setter, setRenderBudget, with 0 meaning no limit. That keeps conversions unchanged, and the Player constructor can set kSubtitleBudgetMs.

Edge cases come mostly from dropSubtitleTrack while a render is still busy. In that case the thread has to be detached and left owning the renderer and track, to be freed by whichever owner is last. Otherwise the thread is joined and the renderer is kept for the next track. The interrupt() comment needs to cover render waits as well. Tests should check three things: a player's apply returns within the budget and then shows the subtitles on a later picture, interrupt() wakes a render wait, and a budget of 0 always waits.